The check-box list and the plain list box each carry their own copy of the same keyed-row plumbing: counting, deleting, clearing, key lookups, caption lookups, bold and italic by key, selection store and restore, first/last/position selection, bulk filling from strings and item text, and the key-changed event that steps over separators. The copies have to be kept in step by hand, and the check-box list also repeats its "remake this row in place" steps three times. Both lists should share one implementation and behave exactly as before, without duplicated code.

Both lstCheckBox and lstListBox derive from lstKeyedList, yet each defines the same group of members: Data_Count, Data_Clear, Data_Delete, Data_Key in both forms, Data_Keys, Data_PosOfCaption, Data_PosOfKey, RowKey, the Sel_First/Sel_Last/Sel_Pos/Sel_Store/Sel_Restore family, Event_Change, Data_AddItems, Data_AddStrings and the bold/italic accessors by key. Each also has private copies of KeyToText and ScopedNoUpdates, along with the properties evStored_Key and Last_Key and the OnKeyChanged callback. These are written on top of the base primitives CaptionText, KeyText, FindKey, RemoveRow and SelectIndex, so nothing in them depends on which list they belong to. I'm moving them into a new shared base, lstKeyedRows, and pointing both constructors at it with the same column arguments they pass today.

The only parts that really differ are how a row gets added and what counts as a separator. The check box treats a row whose caption is SeparatorLine() as a separator, and the list box treats a "-" caption as one. Event_Change and Data_Keys both depend on that test, so Data_IsSeparator has to be virtual in the base, and the check box overrides it. Adding a row differs too. The check box's Data_Add takes a checked flag that the list box's version doesn't have, so bulk filling can't just call Data_Add from the base. I'll add a small virtual hook, Data_AddRow(caption, key), which the base's Data_AddItems and Data_AddStrings call. The check box implements it as an unticked, non-unique Data_Add at the end, which is what its bulk fills do now. The list box needs the matching override, and I still have to check that its Data_AddRow maps onto its own Data_Add the same way.

There's a C++ trap here. lstCheckBox keeps its own Data_Caption(row, caption) setter, because that setter re-sets the flag through Data_Check. Declaring it in the derived class hides the base getter Data_Caption(row), and Data_CaptionOfKey depends on that getter. So the header needs a using-declaration that brings the base overload back into scope. The lstKeyedRows version of the getter also has to keep the current behaviour: a negative row means the selected row, and with nothing selected it returns an empty string.

Inside the check box, I'm collapsing the three "made anew in place" sequences (in Data_Add, Data_AddGruppe and the Data_Caption setter) into a private RemakeRow(row, caption, group). It sets the caption, clears the flag quietly, and builds the check cell only for item rows. It also applies the group band and sets the font to bold exactly when the row is a group. Data_Caption still reads the flag first and calls Data_Check again afterwards, so a ticked row still reports its tick. The Tab fallback in Event_KeyDown goes to a shared ListsInternal helper that first offers the key to OnKeyDown and then moves the focus on Tab. I need to confirm the helper keeps that order and returns the same result.

The check box code still calls KeyToText, Data_RowBold and Data_PosOfKey, so the base has to expose all three. Data_RowBold in the base has to change the font in the same way the check box's SetRowFont does now, keeping the italic state when it sets bold. The includes the list box file no longer needs (QScopeGuard, modConvert) can go, but I should check that nothing else there uses them.

Tests should cover several behaviours on both lists. Data_AddItems with item and field separators should make the right keys and captions, including the case where a missing caption falls back to the key. Data_AddStrings should skip duplicates unless they are allowed. Event_Change landing on a separator should move to the next row and raise OnKeyChanged, and re-selecting the same key should stay silent. Sel_Restore should fall back to the default key and then to row zero. On the check box, renaming a ticked row should keep its key and its tick, and a unique Data_AddGruppe over an existing item should turn it into a bold group row with no check box.